When a browser history database is cleaned, its side files ("-journal", "-wal", "-shm") go to the Trash as separate moves after the database has already gone. A kill in between, or a later put-back, leaves them apart from it. They should move with the database as one item, go back with it on restore, and be finished by recovery.

Right now `afterRemoval` in `PrivacyScanner` walks `sideSuffixes`. For each suffix where `platform::somethingAt` finds a file, it calls `files->moveToTrash` on it, keeps the first error, and then checks that nothing is left before the cleaned copy goes into place. So the side files are trashed outside the executor's journaled move of the database. A crash between the two moves, or a put-back, splits the database from its log. A stray "-wal" next to the fresh copy would be read as its journal and corrupt it. The fix belongs in the executor, so I'm adding a `sideFiles` hook there that returns the suffixes, and the executor moves whatever is present together with the item and restores it together.

In this file, `sideFiles` returns the three suffixes only when the item's "sqlite" tag is "1". `afterRemoval` stops moving anything and only reports a leftover side file as EEXIST. The base scanner needs a default that returns an empty list, and `Session::confirm` has to pass the hook. A test should kill the run at the "-wal" rename. It should then check that recovery moves "-wal -shm" after the database and writes the missing line, and that a put-back killed partway through brings them all back together.